Several test files each carry their own copy of the same code to read a file into a string, write bytes to a file, and create and remove a temporary directory. The copies have already drifted apart. I want the tests to share one set of helpers so that fixture I/O behaves the same everywhere and is easier to maintain.

In this documents test, ReadData opens the file under PELLUCID_TEST_DATA/documents with a std::ifstream in binary mode and checks f.good() with EXPECT_TRUE so the failure names the file. It then copies the stream into a stringstream. The corpus test and both CLI/driver fixtures repeat the same ifstream/stringstream pattern, and the copies differ. The corpus ReadFile has no good() check at all. Write in the CLI test creates parent directories, while the driver test's Write does not. The driver test's TearDown also restores owner permissions before remove_all. I plan to route all of these through a shared test::ReadFile, test::WriteFile and test::TempDir. I prefer that to picking one file's copy and having the others include it.

ReadData becomes a one-line call to test::ReadFile, and the fstream and sstream includes go away. The catch is that the EXPECT_TRUE on f.good() with the file name disappears from this file. The shared ReadFile probably needs to flag a missing file itself, or a missing fixture shows up only as an empty string and a confusing comparison failure. I still need to check that the shared TempDir cleanup restores permissions the way the driver fixture's TearDown did. A quick check worth running is that a nonexistent document name still fails the test loudly.